The index build takes long on big volumes, and nobody can see where that time goes. The only figure we report is a single "build_us". The benchmark tries to split it using a status-message clock and a second compaction pass, and that guesses wrong: its sort number also contains the layout. I want the build's own phases timed where they happen and exposed. Those phases are linking folders and files to their parents, sorting both lists, and laying records out in list order. They should appear both in the benchmark and through the search config's value queries, so we can tell which phase to work on. The sort's scratch memory also faults page by page on large lists, and that cost should come down.

Right now Finish runs ResolveFolders, ResolveFiles and SortLists in one condition, then calls qvCompactRecords, and records no timing. The benchmark makes up for this from the outside. It watches OnStatus for the sorting message so it can mark when sorting starts. It then calls qvCompactRecords a second time on an index that has already been compacted and counts that as layout time. That measures the wrong thing, and the sort figure still contains the real layout. The fix is for the scan to time its own phases. I'll split the condition into link (both resolves) and sort, wrap qvCompactRecords, and store steady_clock microseconds in a small Phases struct that the scan exposes. If the link or sort phase fails, Finish returns before writing that phase's field, so the field stays 0. That fits "nothing done".

The numbers go to the consumers in two places. The benchmark drops SortClock and the extra compaction pass and reads scan.phases(). qvKearchImpl::FullScan copies the phases after Finish, and QueryValue answers "link_us", "sort_us" and "layout_us". The interface comment needs to say that these are parts of "build_us". Finish is only called when the scan isn't stopping, so after a stopped scan FullScan copies whatever the scan's Phases holds. That should be the zero defaults, but it's worth checking.

SortList currently takes its Item scratch array from heap.Alloc. For large lists the memory is touched page by page. I'll round the byte count up to whole qvHeap::kHugePage units and use AllocPages and FreePages instead. Then faults happen per huge page, and the memory goes back to the system afterwards. I must free with the same rounded size. A test should check three things: after Finish each phase is non-negative, a normal build leaves the sorted order unchanged, and the new query names return the stored values.